The set of already-logged refused paths lives in a hidden function-local static, so a reset of the core's state cannot clear it. After a game reset, or between tests, refusals that were already logged stay silent. This dedup memory should reset together with the rest of the core's mutable state.

Today Refuse builds a key from the caller's name and the given path. It logs through dunDebugPrintf only when the set returned by Told() holds fewer than kToldMost entries and the key is new. Told() hands back a function-local static unordered_set. Nothing outside this file can reach it, so ResetCoreState() cannot clear it. Once a key is in the set, or the set is full, that refusal never shows in the log again for the rest of the process.

The new core state record already keeps the files and paths that have been named in the log. So I drop Told() and bind a reference to gCoreState.files.toldPaths, and I include core/core_state.h for it. The condition and the message stay exactly as they are. A test should fill the set, call ResetCoreState(), and then see the same refusal printed once more. It should also check that the kToldMost cap still stops logging once the set is full.